In a large source (over 2,000,000 positions, which any 2 MB file with line breaks reaches), the editor refuses every key, so the file opens but cannot be edited. Typing must work at any size. Separately, word wrap is a single on/off option that also decides whether wrapped lines are saved with break markers. Users want a third choice that wraps on screen only and saves no breaks. That should be the default for new settings, while older settings files keep their meaning.

Today FormCreate gives the edit a text limit, and every insert path checks against it: Admit before the umlaut pair, and the return value of Insert and InsertRuns in CompleteCommand and InsertSnippet. So once a document goes past the limit, every key is refused. I will drop the limit from the child and stop branching on those returns. Snippets always mark the document modified, and completion always moves the cursor. Whether the edit type still carries the limit machinery needs a look.

For wrapping, wordWrap becomes a three-value mode: Off, ScreenOnly, SavedBreaks. Older files stored 0 or 1, which map onto Off and SavedBreaks. Any other value falls back to the default, ScreenOnly. The edit keeps its own flag saying whether screen lines count as lines, so line counting, Lines and SoftBreakMarkerActive follow that flag; line counting and Lines no longer test lineWrapMode, and SoftBreakMarkerActive no longer reads the option and the bib flag. Bib files are set to Off. In this test file, the wrapped-paragraph test now has to write WordWrap 1 to get saved breaks. The large-file test should pin that typing one character adds exactly one to the length.